Some window tests no longer fit how catalog edits are meant to flow. They write into the catalog directly and then force a bar refresh by hand. They reset and check the window's changed flag. One test reopens a saved file in a second window while the first still holds it. The tests should make changes the way the application does, through the document, and check results the user can see. A cancelled delete should show that no failure was reported.

Today the ampersand test renames a category by assigning to t.catalog().category(1).name and then calling t.window->refreshBar() itself. That means the test does the refresh that real code must do, so it cannot catch a missing update. Views are moving to a read-only catalog, as COtherCategoryView now takes a const model::Catalog&, so direct writes from outside are the wrong model. I will call t.document().renameCategory(1, ...) and expect the bar to refresh on its own. In the cancelled-delete test, setChanged(false) followed by !changed() only exercised a window flag. I will drop both calls and instead assert that no question starting with "fail:" was asked, and keep the tabCount() check of 1. The RecentFiles include appears to be unused here now, so it goes.

The save-and-reopen test saves through the first window and then opens the same file in a second TestWindow. The first document probably still has the file locked, since CatalogLocked is an error the app can report. So after saveTo I will call t.document().newCatalog() to let go of the file before the other window opens it. The tests should pin three things: that the bar shows the escaped category name after a rename done only through the document, that a declined delete keeps the tab and reports no failure, and that a saved file opens cleanly elsewhere once it is released.